When a serial port refuses to open, the caller gets `false` and nothing more. Nobody can tell whether the configured path is missing, points at a regular file, is already held by this program, or names no device at all. The port code should say why it refused. It should log that at debug level in the serial ports' own logging category, so the message shows up only when that category is switched on. The reason should be given in the system's own error wording. The port tests should check that these messages appear.

Today `ComPort::Open` returns false on each refusal path and sets errno. The COM2 case is a regular file, the COM5 case a missing path, an empty name, and COM17, which is probably unconfigured. The existing test only asserts the false results and the invalid handle, so nothing checks that a reason ever reaches a log. The port code is gaining `qCDebug(LogCom)` lines that quote the name, the path and the `strerror` text. I want this test to pin that behaviour down.

I'll turn on `lu2957hid.com.debug=true` through the shared `LogCapture` helper from tests/common before the opens, then keep only the captured lines carrying the "lu2957hid.com: " prefix. There should be exactly four, one per refusal. The regular file passes `realpath` and `open`, but the terminal attribute query then fails with ENOTTY, so line one must contain `strerror(ENOTTY)`. The missing path fails at `realpath` with ENOENT, so line two must contain that text. Line two must also begin with the category prefix followed by the quoted name `"COM5"`. That checks the format too: qCDebug quotes a QString, and the name comes first.

I compare against `QString::fromLocal8Bit(std::strerror(...))` rather than a literal English message, because the wording depends on the locale. That means the test needs `<cstring>`. On a failed size assertion the test prints the joined lines, so a mismatch is easy to read. I leave the content of the last two lines unchecked. Probably one is "names no device", but the count of four already shows that each refusal logged something.